The trip test plays the game twice: once into an empty "first" folder and again into an empty "second" folder. It then compares the two runs' captures and saves byte for byte. Only the first run's log is checked for sanitizer or undefined-behaviour reports. A problem that shows up only on the second run passes unnoticed. Both runs should fail the test if their log contains such a report, because the second run is just as much a real playthrough.

Today TheFirstTripRunsToTheEndAndLeavesItsCatchInTheSaves reads "first/log" right after Play("first") succeeds. It expects neither "Sanitizer" nor "runtime error" to appear, and prints the log on failure. After Play("second") it only asserts the exit code of 0 and goes on to compare shots and saves. So a sanitizer report that does not change the exit status passes silently on the second run. That could be a leak or a runtime error that only comes from something like state carried between runs. Copying the three lines under the second Play would work, but it duplicates the check and invites the two copies to drift.

I'll move the check into a protected helper on the fixture, next to Play and Documents. It takes the run name and reads the log through m_out.path(name + "/log") with test_support::readBytes. It keeps the same two substring expectations and streams the log on failure. Both runs then call it right after their Play assertion. I use EXPECT rather than ASSERT so a report still lets the byte-for-byte comparisons run and report too. The helper matches the literal strings exactly as before, so the first run is checked the same way as now. A second sanitizer report should now fail the test with the second log attached.